Loading a large schema snapshot takes far more memory than it should. The whole file is read into memory and decoded into text before a single record is read, and for a moment both the raw bytes and the decoded text are held together. With big databases this peak is a real problem. Snapshots should be read with memory that stays roughly flat as the file grows. Records must come out exactly as before, including characters beyond ASCII, escapes, continued lines, records longer than any buffer, and error messages that name the right line of the whole file.

Today LoadSchemaFile opens the file, calls readAll, passes the bytes to DecodeLocalText and keeps the resulting QString. The bytes are released only after decoding, so for that moment both copies exist. ReadSchemaBytes does the same on bytes it is given. The text then stays whole for the entire read, because RecordScanner holds a const QString& and walks it by position. For a mostly ASCII UTF-8 file the decoded text alone is about twice the file size. Decoding and scanning as I go removes both the double peak and the full text.

The difficulty is where to cut. Decoding each chunk separately must give exactly what decoding the whole would. In UTF-8 I can cut just after a line feed when the next byte is below 0x80. A line feed never sits inside a multibyte sequence, and an ASCII byte always starts a character, so no character is split. There is a subtler point: the decoder drops a leading byte order mark, so a piece that began with EF BB BF would silently lose a U+FEFF that belongs at the start of a line. Requiring an ASCII byte after the cut rules that out. Snapshots have a line end on nearly every line, so cuts come often. For any other locale encoding I don't want to reason about multibyte or stateful forms, so I decode the whole input as one piece, as it works now. A small class, TextPieces, owns this. It works either over a QByteArray or over an open QIODevice that it reads minBytes at a time until a cut turns up. It remembers how far it has already searched, so a very long line isn't scanned again on every read. An empty read ends the input. To decode a slice without copying, DecodeLocalText has to take a QByteArrayView.

The scanner then works on a rolling QString. When Scan reaches the end of the text in the middle of a record, it returns false. It probably also has to do this when the record could still continue on the next line, since it can't know yet. Next then restores pos_ and line_ to where the record began, refills, and scans again. Refill drops the consumed text and asks for at least twice what is currently held. That keeps one record longer than a piece from being rescanned many times. When no piece is left, the final record is scanned with last set, so a file without a trailing line end still yields its last record. Line numbers carry over between pieces, so errors still name the line in the whole file.

One behaviour changes: the file now stays open while records are acted on. If a record throws, the QFile destructor closes the file during unwinding, which is good enough. I need to update the comment there.

While I'm in here, Is() compares every record type case-insensitively against each name it is tried with. Checking the length first, with the literal's size known from the array, turns most mismatches into a single integer compare.

A test should build a file well over a few MiB, so it spans several pieces. It should contain non-ASCII names and values, escaped separators, continued lines, and U+FEFF at the start of lines. It should also include one record much longer than a piece. The test loads the file both through LoadSchemaFile and through ReadSchemaBytes and checks that writing each result back gives identical bytes. Finally, it damages a record near the end of the file and checks that the error names the correct line number counted over the whole file.